The loopback HTTP server, the forwarding proxy and the TLS test server each carry their own copy of the same plumbing: binding to 127.0.0.1 on a system-picked port, an accept thread that polls a stop flag, a thread per connection, tracking open sockets so they can be shut down, and counting and waiting on connections. The copies have already drifted (backlog, poll step, idle tracking), and every fix has to be made three times. I want one shared implementation, so that the three servers keep their current behaviour and public queries and contain only what is specific to their protocols.

Today LoopbackServer and LoopbackProxy each hold a listen fd, a port, a stop flag, a mutex and condition variable, connection and open-connection counters, a list of client fds, a ConnectionThreads pool and an acceptor thread. Each constructor calls ListenOnLoopback and starts AcceptLoop, which calls AcceptUnlessStopped (poll with kPollStepMs, then accept4 and TCP_NODELAY). Each destructor sets stop, joins the acceptor, shuts down every tracked fd, joins the connection threads and closes the listener. The TLS server repeats all of this inline, with a backlog of 16 and a 50 ms poll instead of 64 and kPollStepMs. It does not set TCP_NODELAY, and it judges idleness by an empty fd list rather than a counter. The query and wait methods (ConnectionCount, OpenConnectionCount, WaitForConnections, WaitUntilIdle) are repeated almost line for line.

I am moving all of that into a Listener base. It offers Start(callback) taking (fd, number), Port(), Stopping() returning the stop flag by const reference, Track and Close for extra sockets a handler opens, and Stop(). It also holds the shared mutex_ and changed_. The base then owns accepting, numbering, closing the client fd after the handler returns, and the connection counters and waits. Because of that, ServeConnection in the server loses its finish lambda, and the proxy loses forget and its open-connection decrement. On top of the base sits a small HttpListener that keeps the recorded request heads, offering Requests, RequestCount and WaitForRequests, with a protected Record. The server and the proxy both recorded requests, while the TLS server only counts requests. That is why this layer sits between them and is not folded into Listener.

I could instead have left each class its own accept loop and shared only the free helpers. But the duplicated part is not the helpers. It is the lifecycle, meaning the order of stop, joining the acceptor, shutting down sockets and joining handlers, and that is where drift hurts. A callback passed to Start keeps the handlers as ordinary member functions, with no virtual dispatch running while construction is still under way.

Destruction order is the tricky part. Handlers touch derived members such as routes_ and the TLS context_, so every thread has to be joined before those members are destroyed. A base destructor runs too late for that. So LoopbackServer, HttpListener and TlsServer each call Stop() in their own destructors, and Stop has to be idempotent. TlsServer's destructor stays out of line because Context is incomplete in its header. Inside handlers I take a local reference from Stopping() and use it wherever stop_ was read: gate Pass, WaitForPeerToClose, Sink, and the proxy relay loop. In the proxy, the upstream socket goes through Track so that Stop's shutdown also reaches it, and Close both untracks and closes it, replacing forget(upstream).

The header comment and includes move from connection_threads.h to listener.h. The netinet/tcp.h include goes, along with ListenOnLoopback and AcceptUnlessStopped. The base probably needs to keep setting TCP_NODELAY on accepted sockets, which needs a check. It is also worth checking that the TLS server's new backlog and poll step do no harm. Callers of ConnectionCount, OpenConnectionCount, WaitForConnections and WaitUntilIdle should now resolve to the base's methods, and the TLS server's HandshakeCount and RequestCount stay its own.

Tests should pin down several things. Connection numbers still start at 1 and appear in ReceivedRequest. WaitUntilIdle returns once a scripted close or a client close finishes. Destroying a server while a kNeverAnswer or gated request is in flight returns promptly. Destroying the proxy mid-relay shuts down the upstream connection too. OpenFileDescriptorCount returns to its starting value after each server, proxy and TLS server is destroyed.